When memory runs out while an image is being read or handed to the engine, OcrRecognizeCancellable is supposed to return its out-of-memory code with an empty "{}" reply. On that path, though, the engine is still destroyed normally. An engine that has not yet recognised an image allocates while it is destroyed. If that allocation also fails, as it easily can right after memory ran out, the whole host process ends instead of getting the error back. Every out-of-memory failure should come back as a clean out-of-memory result and leave the process running.

Today there are two out-of-memory paths. RecognizeImage throws ImageOutOfMemory in three cases: fopen fails with ENOMEM, Leptonica runs out or pixReadStream fails with ENOMEM, or Tesseract's copy of the image is missing after SetImage. The catch block for ImageOutOfMemory writes "{}" and returns kOutOfMemory, but it leaves `engine` alone, so the unique_ptr destroys the TessBaseAPI as the function unwinds. The plain std::bad_alloc catch block calls `engine.release()` first, because an engine that ran out midway may be half built and would free parts of itself twice. The idea behind the separate type was that the engine is still whole when the image fails, so destroying it should be fine.

That idea does not hold. An engine that never recognised an image allocates in its destructor: it clears its results into a new list. If memory is still short at that moment, the allocation fails inside a destructor and the process ends. So the rule cannot be "leave behind only engines that may be broken". It has to be "never destroy an engine while memory is short".

The simplest way to get that is to drop ImageOutOfMemory and throw std::bad_alloc from those three places. They then reach the catch block that already releases the engine. I could instead add `engine.release()` to the ImageOutOfMemory catch block, but then two catch blocks would do the same thing, and the separate type would no longer tell the caller anything. One path is clearer. The cost is a leaked engine on each such failure, and the comment above `engine` already accepts that; I'll reword it to give both reasons. The catch order stays the same, so kOutOfMemory and the "{}" reply are unchanged for callers.

A test needs the region file's fopen to fail with ENOMEM, so the failure comes before any image exists. After that, one later allocation must fail too, standing in for memory still being short during cleanup. The harness gets a switch for the region file's stream, plus a count of the allocation after it that should fail, applied to malloc, calloc and the sanitizer's new hook. The test should check that the call returns the out-of-memory code with a "{}" reply and that the process survives. It should also check that the chosen later allocation really did fail.